When an MP3 book is joined from several files and then tagged, the output keeps everything between the first file's first frame and the last file's last frame. That includes the tags of the files in the middle and every file's own Xing/Info/VBRI frame. The first file's Info frame still gives that one file's length, so players show the wrong duration for the whole book and seek to the wrong places. The tagged book should hold only audio frames after its new tag. Its single leading Info frame should describe the whole book, so that players show the right length and can seek in it.

Today `Mp3BookTagger::write` asks `Mp3Frames::framesSpan` for one byte span of the joined input. That span runs from after the leading ID3v2 tags to the end of the last frame. The method writes the rendered tag, then copies the span in one `FileCopy::range` call and truncates to tag size plus span length. Anything that sits inside the span is copied untouched: the inner files' ID3v2, ID3v1 and APE tags, and each file's own Info frame. The first Info frame is never rewritten, so it describes only the first track. That is why players misreport the length.

I'll have Mp3Frames produce a Joined result rather than a single span. Joined holds a list of runs of real frames, the first file's Info frame length, and frame starts laid end to end. The scan skips tag blocks, anything that is not a frame, and every Info frame after the first. The tagger then sizes its fallocate and ftruncate from `joined->bytes()` and copies each run with the same stop callback. Once the copy is done, if `infoLength` is positive, it reads the original Info frame back from the front of the first run. An Mp3InfoFrame helper retells that frame for the whole book, and the tagger pwrites it over the copy right after the tag. I prefer this to splicing the new frame in during the copy because the frame length stays the same, so the size and run offsets stay valid. If `retold` gives nothing back, the original frame stays as it is. Files with no Info frame need no patch. Short reads fail against the input path, and short writes fail against the output path.

The tests can no longer compare the raw joined bytes once tags and Info frames are stripped. Instead they should check that the book's frames after its Info frame equal the concatenation of each source's frames after its own Info frame. That is what the new `bookFrames` and `sourceFrames` test helpers are for. A test should also check that the rewritten Info frame reports the book's total frame count.